The key and button configuration screen reads input through free-standing global helpers such as keyCount, menuPressed, menuRepeating, pointAndClick, padButtonCount and applyKeyboardLayouts. The footer hints are built the same way. None of these helpers say which input state, mouse state or text-input flag they use. The other menu screens are moving to input read from the client they are given, and this screen should do the same. It should keep its behaviour exactly: the same navigation, rebinding, hints and text-input suppression. Its dependencies then become explicit, and no hidden global state is left behind.

Right now updateTopMenu, updateChoosing, waitForKey and waitForButton all take a ClientApp&, yet most of their input comes from global functions. The options key and the language-switch key are checked with keyCount. Cursor movement goes through menuPressed and menuRepeating, and clicks through pointAndClick. In waitForKey, a rebind is saved by writing into the layouts of client.input() and then calling a bare applyKeyboardLayouts(). This screen therefore mixes two sources: it reads and writes the InputState reached through the client, but asks globals for the counts. The mouse wheel is already read from client.menuMouse().mouse.wheel, while clicks still go through the global pointAndClick. That split is what I want to remove.

The main menu, the options screen and the online menu are being converted in the same pass. Their calls now look like client.input().menuRepeating(action, 8, client.app().textInputActive), client.input().keyCount(...) and client.menuMouse().pointAndClick(...). On those screens the text-input flag is passed in explicitly, not looked up inside the helper. I follow that pattern rather than adding local wrappers over the old globals. A local wrapper like the main menu's pressed(client, action) would fit too. But this screen uses menuPressed, and not a press counted from menuActionCount, so I call the member directly and keep that meaning.

The flag matters. Every menuPressed and menuRepeating call gets client.app().textInputActive, so menu keys stay blocked while a text field owns the keyboard. The raw key checks keep their own !client.app().textInputActive guard, and waitForKey still returns early when text input is active. waitForButton still checks keyCount(in.hotKeys.superend) > 0, so holding the cancel key still leaves the wait. The pad loop still reads padButtonCount(screen.target, b) == 1 per button. The superend code is still never stored as a binding. I keep all of these comparisons exactly as they are, with == 1 for fresh presses and > 0 for the held cancel, so nothing changes in behaviour.

The hints need the same treatment. chooseHint, okHint, backHint and leftRightKeys currently take no arguments, so they probably read key names from globals too. In the other files, pressDigToStartText and lobbyStartText now take an InputState, and layoutKeyName is a member. So I pass client.input() to each hint helper. This means the key_hints signatures must change, along with every other caller of those helpers, and I need to check all of them. The case 1 return becomes long enough that I split it across lines. The press-key and press-button hint still names shortKeyName(client.input().hotKeys.superend), and I leave it alone.

The other files also change. The InputState members menuPressed, menuRepeating, keyCount, padButtonCount, applyKeyboardLayouts and menuActionCount must exist with these signatures, along with MenuMouse::pointAndClick. The global versions should go once nothing calls them, otherwise someone could bring the hidden dependency back. I should search the whole project for any remaining callers before deleting them.

For tests, I want coverage that uses only an InputState and a ClientApp. With textInputActive set, up, down, OK and NG must not move menuIndex or actionIndex, and the options and language keys must do nothing. A fresh key press in waitForKey must store the code in layouts[target][actionIndex] and reapply the layouts. Pressing superend there must return to step 1 without storing anything. A fresh pad button in waitForButton must be stored in sources[target].buttons[actionIndex]. Finally, the hint strings for steps 0 and 1 should still show the key names from the InputState passed in.